The deck tracker's line remembers about two seconds of messages. When a DJ rides the pitch by hand, that long memory lets LTC drift frames off the deck. The line should follow a pitch bend to within a fraction of a frame. The tests should expect what a shorter memory gives.

Today `memorySeconds` is 2.0. The alpha-beta gains are held at `memorySeconds / meanInterval` messages, clamped between three and four hundred. Two seconds averages jitter well. But the line lags a moving pitch, and a hand-ridden bend lets it drift by frames. I'll cut the memory to half a second. That is long enough to average jitter and short enough that a bend only moves the line a fraction of a frame. The other route, a speed-change detector, is more machinery than this needs. With half a second, a slow sender of a few messages a second would hit the floor of three. A line through three messages follows each one's jitter, so the longest memory needs a floor of four. The header comment that describes a two-second memory has to change too.

A shorter memory averages less jitter. So in the jittered-message test, the speed tolerance can't stay at 0.01. I'll tie it to 1.5 times the jitter. The position can also trail by about the full jitter, not half of it. The zero jump-back and the lower bound of -0.25 stay as they are. The LTC scenarios should add pitch bends of ±8 % over several periods, with the device callback periods and latencies that matter.